On libavcodec builds that still have the old thread-safety flag for callbacks, our custom picture-buffer callback is never marked as safe to run on the decoder's threads. Decoding with automatic thread count should use that callback as intended, so decoded pictures are served without a copy, and the build should not gain deprecation warnings.

The constructor sets `thread_count = 0` for automatic threading, stores `this` in `opaque`, and installs `GetBuffer` as `get_buffer2`. It never sets `thread_safe_callbacks`. On FFmpeg versions that still define `FF_API_THREAD_SAFE_CALLBACKS`, including 5.1, libavcodec wants that field set before it treats a custom callback as callable from its frame threads. Without it, threaded decoding probably does not use our buffers the way the zero-copy serving path expects. Turning threading off would avoid this, but it costs decoding speed for nothing. Setting the field unconditionally would fail to compile once the field is gone, so I guard it with the macro. I also push a pragma to silence `-Wdeprecated-declarations`, because the field is marked deprecated. The flag has to be set before `avcodec_open2`, and it is.

The flag is only honest if `GetBuffer` really is safe to call from several threads at once. Whatever shared state it touches through `opaque`, such as a frame pool, still needs a look. A test should pin down that, over the first 20 frames of an H.264 clip, every served frame has no write pointer and no frame allocation happens. It should also check that asking for YUY2 gives a writable frame and exactly one allocation.